The office design used by the auto-selection tests exists in two copies, one per test file, and they have already drifted apart: only one carries the minimum loads. Keep a single definition that both files share, so the room, air and load figures cannot diverge again.

This file builds its own Office() case field by field: pressure, outdoor and room states, floor area, ceiling height, air change, peak sensible and latent loads, contact factor and lowest supply temperature. It sets no minimum loads and never touches m_nType. Another test file holds a nearly identical Office(int type) that also sets m_dMinSensible to 3000 and m_dMinLatent to 1000. I am moving that fuller version into the shared test header as OfficeDesign(int type = 0), with a comment giving the design figures, and pointing the other file's callers at it.

I keep this file's Office() as a thin wrapper rather than calling OfficeDesign directly. The wrapper zeroes both minimum loads, which keeps these tests on the same inputs they use now, and the default type of 0 probably matches the type these tests relied on before. If the tests called the shared function without the wrapper, they would silently pick up the 3000/1000 minimums. I still need to check that nothing here reads m_nType in a way the explicit 0 would change. No new test is needed. The existing assertions in both files should pass unchanged, and that shows the shared definition reproduces each file's old inputs.